The crash-safety tests are long-winded and uneven. Each test makes its own temporary directory and file paths, and each repeats the same steps: copy the original ledger, remove a leftover journal, run the child, check that it paused, and scan the child's output for the last reported count. Some kill loops remove the journal and some do not. The tests also print tallies that nobody checks. The other ledger test files keep their own copies of shared helpers too. I want the tests shorter and consistent, with every kill starting from the same clean state. The properties they assert must stay exactly as they are.

Every test in the CrashSafety fixture starts by declaring a QTemporaryDir and one to three paths through a static file(dir, name) helper. The tests that kill the child on a fresh copy then repeat the same sequence. First writesOf(args) runs the child to count its disk writes. Then spread(writes, kKillsPerWrite) picks moments. Inside the loop the test calls copyFile, then QFile::remove on the "-journal" file, then run, then ASSERT_TRUE on paused. The journal removal is missing from the password-change loop, so that test's kills do not all start from a clean file. The steps test and the adds test each hand-roll the same loop over output lines to find the last "stepped " or "added " count.

The directory, ledger and original paths can become fixture members, with file(name) as a member function. The tests then stop setting them up. The journal removal goes into copyFile itself. That way every copy, including the plain copyFile before the final full run in the restore test, starts without a stale journal. Counting writes and spreading moments merge into one aimed(args, from) function. When `from` is given, it copies the original over args[1] first. That matches what the carry, steps, rekey and restore tests did by hand. The adds test passes no original because it keeps writing new months into one ledger.

The carry, steps, rekey and restore tests all copy the original afresh, run the child and expect a pause. A static killFresh(from, ledger, args, moment) covers that and returns the ChildRun, so the steps test can pass its output to a small lastCount(output, prefix) helper. The adds test uses lastCount as well. killFresh uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only returns from the helper and cannot stop the calling test. A non-paused run still fails the test, and the checks that follow will report it too. The adds and backup tests keep their own runs and their own ASSERT_TRUE, since they do not start from a fresh copy.

aimed now checks writes > kKillsPerWrite with EXPECT_GT for every caller. Before, only carry and steps asserted it. Rekey and restore gain that check. The adds test skipped it before and now gets it too, which should be fine with a hundred adds. The rekey test swaps its try/catch for testkit::kindOf and still requires WrongPassword on refusal. It drops the unused `removed` result of removeStaleTemporaries. The printf tallies go, along with the counters that only fed them (whole/none, extra, absent/kept, restored). withOld and withNew stay, and `old` stays as a plain count, because those are asserted. The backup test reads the ledger's bytes with testkit::bytesOf, and writeMonth builds its items with testkit::item.

All of this depends on a shared fixtures header that provides testkit::item, bytesOf, kindOf and writeItems, and on the other ledger test files changing to use it and losing their own copies of rowsOf and similar helpers. The include list shrinks to what this file still needs directly. I still need to check that the header brings in gtest, QTemporaryDir, QFile, the store headers and <vector>.

Every assertion stays the same. Carry-forward leaves all rows or none. Adds keep every acknowledged item plus at most one. A step and its history go together. A re-key leaves exactly one working password, and both outcomes occur. A backup leaves no file, the earlier backup, or a complete copy. A restore leaves the old books or the backup whole. The only tightening is the stale journal removal before each fresh copy and the writes count checked for every test that uses aimed.